The constraint views for subject restrictions, subject limits, combined classes and subject distribution all depend on a widget header under the course-kinds views folder. That header gives them help lines, report lists, row display and a subject-kind combo that is special-cased for courses. These are really generic form widgets. Other forms cannot reuse them without pulling in course-specific code. We want the constraint views to use shared, generic form widgets and keep their current behaviour.

Today this view includes the course-kinds widget header and calls CourseHelpLine for its two help labels. It calls FillKindBox to populate the kinds combo, and SelectedKind to read the chosen kind when filtering the subject list through form_.Subjects. None of this is really course-specific except the list of kind choices. So I am moving the generic widgets into controls/form_widgets.h, with HelpLine, ReportList and ShowFormRows as plain renames. The combo helpers become FillChoiceBox and SelectedChoice, which take the choices and a fallback explicitly. The subject-kind choices and the kAllKinds sentinel come from forms/coursekinds/presenters/course_picks.h. Course knowledge then lives in a presenter, and the widgets stay reusable.

I prefer this to keeping course-named wrappers around the generic ones. Wrappers would leave two names for the same thing and keep the views coupled to the coursekinds views folder. The edge case to watch is the fallback. SelectedChoice(kinds_, kAllKinds) must return the same value SelectedKind returned when nothing or "all" is selected. Otherwise form_.Subjects would filter differently on first load, since InitialUpdate fills the box before FillSubjectList runs.

The same substitution has to happen in every view that used the old header: the quanxiao, subject-limit, hebanke, fenbu and zuheke views. In some of those, the grid_notify include path also moves. A test should check that the kinds combo lists the same entries as before, that the default selection yields all subjects, and that choosing a kind filters the subject list identically.